An HTTP client request today runs start to finish inside one blocking call, redirects included, on the caller's thread. A folder of files therefore needs a thread per download, and the downloader pool cannot run many files of one folder side by side on a single thread. The client should let outside code start a request, run each network step on its own event loop, and carry on after each step, with the same results, errors, cookies and redirect behaviour as a plain blocking request. The blocking call must keep working unchanged for existing callers.

Execute does all the work in one stack frame. It resets the shared handle and reads the cookie store, redirect option, target URL and method into locals. Then, in a loop over hops, it builds a Transfer on the stack and sets every curl option. It builds a header slist holding the cookie line and ExtraHeaders, calls curl_easy_perform (or the Perform hook), frees the slist and decides what happens next: follow the redirect, fail through a local lambda, or commit the file and return true. The request's state only lives as long as that call, so nothing outside can run the transfer itself.

To let a multi-handle loop drive several clients, I need the request's state to outlive a single call. I'll move the locals into a private Request struct owned by the client through a unique_ptr. It holds the file name, store, follow flag, target, method, start time, hop count, the current Transfer, the header slist and the cookie line. The loop body then splits in two. One part prepares a hop and returns the curl handle. The other takes the curl result code and either prepares the next hop or ends the request. A public start function sets up the request and prepares hop zero. Execute becomes a small loop over start and next-hop, still honouring Perform, so blocking callers see the same behaviour. RequestOk reports the outcome, because a null handle now means "over", not "failed". The fail lambda becomes a member that also drops the request.

Lifetimes need care. curl keeps pointers to the slist and the Transfer (as the callback data) until the hop has run, so both must live in Request, not on a stack frame. Request frees its slist in its destructor, and each new hop frees the old list before building another. The client's destructor has to reset request_ before curl_easy_cleanup, so it moves below the Request definition. Because the start time is kept in Request, TotalTimeOut still counts from when the request began, across redirects. The cookie line is kept too, so Cookies can still record what each hop sent.

Edge cases. If curl_easy_init fails, start returns null with RequestOk false and the old error text. If a callback stored an exception, I copy it, reset the request (which drops any partial file along with the Transfer) and then rethrow, so the client is not left holding a half-done request. Next-hop called with no request running returns null. Every failure branch (too many redirects, rejected, refused, no headers, too large, interrupted) keeps its old codes and texts. Success still flushes the pending bytes, commits the file, clears Failed and StatusText, and now also sets requestOk_.

While I'm in PrepareHop I'll raise the lower bound of CURLOPT_BUFFERSIZE from 1024 to 64 KiB. With many files in flight, tiny reads cost a lot; a small file and its headers should fit in one read. The body is still handed on in BufferSize pieces. Elsewhere, the header needs the new members and <memory>. The pool gains its own clients and a parallel-request runner, turns off RecordRequestHeaders because nobody reads it, and lets item managers split items into prepare and finish halves. The pool also has to tear down its runner before its clients.

Tests should check that Execute, driven through the Perform hook, gives the same results as before for a plain fetch, a 302 that switches POST to GET, a 307 that keeps POST, and each failure kind. Others should drive start and next-hop by hand, destroy a client in the middle of a request without leaks or crashes, and check that an exception from a callback propagates and leaves RequestOk false.